Panel callbacks never receive EVENT_GOT_FOCUS, so programs that refresh their contents when a panel gains focus never do so. The window the user brings to the front, and the pages shown inside it, should get that event. A page that newly appears inside a window already on screen should get it as well.

Today DisplayPanel marks the panel visible, shows and raises its frame, applies the scroll and activates the frame if it is a window. It then records ui::activePanel, but it sends no focus event at all. Windows are best covered by the window system's own activation. The input router reacts to QEvent::WindowActivate and calls WindowActivated, which collects the window and its visible non-window descendants and then notifies them, the window first. Pages have no such signal of their own, so DisplayPanel must send the event for them.

I take `appears` before visible is overwritten. It holds only for a non-window that was hidden, so redisplaying a visible page stays silent. A window is left to activation, which avoids a double event. I also require PanelShown. A page inside a hidden parent gets nothing now and is reached later by WindowActivated. Tests should check that a newly shown page gets exactly one event, that a repeat display or a hidden parent sends none, and that ActivateWindow notifies the window before its pages.